Marks kept by tree position, such as a pool's availability and a wave's seen candidates, live in a bit set sized up front to the whole cloud. For large clouds, where a wave or pool touches only a small part, that cost is paid over and over. We want these marks to grow only where keys are actually set, with the range query "any set here that isn't excluded" giving the same answers.

Right now `IndexBits` takes a bound at construction, and its `any_in_except(first, last, except)` scans words across the half-open range. An exception set built with a smaller bound simply excludes nothing past its end. The existing test pins that with an exception set of bound 10 against a set of bound 300, alongside word edges 63/64. I'm replacing the tree-position marks (`place_bits_of`, `seen_places`) with `SparseBits`. It has no bound and stores 1024-key blocks only when one is written. A dense bit set with a smaller bound would not fix anything, because tree positions still range over the whole cloud. Probably `IndexBits` stays for marks by point row and by local number, where the cost is already bounded.

The test has to keep the old within-word and cross-word cases, since word handling must not regress. It also has to reach past a block edge, with 1023 set and 1024 the first key of the next block. It needs a range that starts in one block and ends in a later one, and ranges lying wholly in blocks that were never written, such as 2048..4096. Key 5000 is both set and excepted, so a far block whose only key is excluded must still answer false, while 1000..2048 is true because 1023 is set and not excepted. The bounded-exception case no longer applies. Its replacement is an empty `SparseBits` as the exception, which must exclude nothing even over blocks the exception never allocated.